The four-lane interface offers Sin/Cos, Pow and Tan on four doubles at once, but nothing for SinMultiples, which gives sin 2φ, 4φ, 6φ and 8φ. Callers working on batches of latitudes want it four lanes at a time. Each lane must have exactly the scalar bits and raise no fault flags beyond the scalar calls.

The header declares the four-lane functions in two forms. One takes and gives its Lanes4 values in memory, and the other is an always-inline wrapper that works by value, so AVX-compiled callers don't depend on how vectors are passed. SinMultiples has no four-lane form, and it returns four results rather than one. So I'll add a small struct holding four Lanes4, sin2 through sin8. Its memory-form entry takes phi by reference and fills the struct, and an inline by-value wrapper returns it, the same shape Tan uses. The contract is that lane i's four values are the bits of SinMultiples(phi[i]).

The implementation in the source file still needs writing, and it has to be bit-exact for every case. Those are the fast range [2^-27, 4) and its ends, NaN, infinities, signed zero, subnormals and huge arguments, and phi near k·π/4 divided by the multiple, where the accurate path kicks in. The tests need to pin those rows under both Dekker and fused products, along with random latitudes, and check that the lanes raise no flags the scalar calls don't. A benchmark and a multiples4 option in the checker come along with it.